In the New Quote dialog, the "Store Quote to My Inventory" checkbox is set from the saved setting only the first time the dialog opens. After that, moving to the next or previous query keeps whatever was ticked last, even if it was never sent. The Notes box also takes text of any length. Each query should start from the stored choice, and Notes should stop at the notes limit, as the query dialog's Notes do.

Right now showEvent runs OnInitDialog once, guarded by m_initialised, and only there does it set m_storeToInventory from theSettings().IsOn(Setting::SaveToInventoryParts). OnInitDialog also fills the fields for the current query. Moving between queries probably calls OnInitDialog again, which is why the title and fields update, but the checkbox is left alone. So a tick from an abandoned query carries into the next one. I'll move the checkbox assignment into OnInitDialog, next to the other per-query fields, so every load re-reads the setting. The setting is what the previous send stored, so that is the member's real last choice. Keeping it in showEvent and also resetting it on navigation would set the same thing in two places.

For Notes, setPlainText already trims loaded text with left(NotesLimit). Typed or pasted text has no cap, though. I'll apply FormControls::Limit(m_notes, NotesLimit) where the editor is built. The test should tick the box, press Next and see it unticked on Q2. It should then change the setting to 1, press Prev and see it ticked. Finally it should insert 1100 characters and expect 1023 to remain, which is the same figure the query dialog's test expects.